The typing benchmark builds the main window over the real web preview by hand: its own temporary folder, the pane, the preview file and the window. The unit tests do the same setup separately, so the copies drift. Form1 is also now constructed differently, the headers have moved into subfolders, and the web pane has a new home, so the benchmark no longer builds. It should get its window, web pane and preview-file location from the same setup the tests use, then measure exactly as before.

Right now main creates a QTemporaryDir, makes a platform::WebPreviewPane, wraps it in an engine::PreviewFile that points at the temp folder with an empty private folder, and hands both to windows::Form1. That no longer matches the project. Form1 now takes a pane factory and preview folders and owns the preview itself. The pane lives in webview::WebPreviewPane, and headers are included by folder, such as windows/, bench/ and platform/. The web preview test and the windows test already drop their hand-made setup for the shared test fixture. Keeping a third hand-rolled copy in the benchmark would only drift again.

So I have the benchmark start the fixture with the web pane and take its view and form1. The fixture puts the preview in a "program" subfolder with "private" as the fallback. That differs from the old layout, which put it in the temp root with no private folder. I therefore take the preview URL from previewFile() and not from a hand-built path, and I put the "doc" file under the fixture's folder through path(). continuousTyping still wants a PreviewFile, which I now get from form1.preview(); I should confirm that accessor returns what continuousTyping expects. The bare comparison view keeps its setup: system encoding, sized to the pane, and placed right of the window.

The fixture's default load timeout comes from the pane's own constant. That suits a benchmark, unlike the web test's shortened timeout. When the benchmark runs, it should still print the keystroke-versus-floor table for each page size, and the exit status should still reflect continuousTyping.